The sources are not laid out consistently. Trailing comments are padded to odd widths, short template headers are split over two lines, includes are out of order, and long lines run past the column limit. We want one uniform format across the project so reviews show only real changes.

In this header, ParsedRecord pads the trailing comments on its time and date arrays with extra spaces. They line up with each other but not with the comment block below them. storeAll splits its template header from the signature even though the two fit on one line. The other files drift the same ways: alphabetically unsorted includes, comment columns out of step in FifteenMinuteLayout and DailyVolumeResult, and long test lines. The cause is probably hand formatting with no shared configuration.

I'd rather apply the project's formatter everywhere than hand-edit these few spots, because the drift comes back otherwise. That means the template declaration joins into one line, the struct comments realign to a common column, and includes sort. None of this changes behaviour: array sizes, defaults and the function body stay as they are. The test that matters is that everything still builds and the existing tests still pass.